An unexpected-standby alarm is misjudged when a standby is asked for more than 30 seconds before the transmitter is seen in standby. The ask is then treated as stale and the alarm is raised anyway. The opposite also happens: an old ask can excuse a new standby. An ask should count only for the standby that follows it, however long that standby takes to appear.

Today CAlarms judges a standby as asked for when status.standbyAskedAt lies within kStandbyAskedWithin, which is 30 seconds, of `now`. That window is arbitrary. A slow link or a long poll cycle puts the ask outside it, and the alarm fires wrongly. A recent ask for an earlier standby could also fall inside it and excuse a standby nobody wanted. What really matters is ordering. An ask made after the last cycle that saw the transmitter on belongs to this standby, and an older one belonged to an earlier standby. So instead of a wider window I keep m_lastOnAt, the readAt of the newest cycle that saw it on, and I drop the constant.

The edge cases are these. When m_lastOnAt is empty, no cycle has seen the transmitter on, so any standby counts as unasked. An ask exactly at m_lastOnAt counts because the test is >=. m_lastOnAt is updated after the judgement, so the current cycle does not affect its own result. Tests should pin down three things: an ask 60 seconds before the standby still suppresses the alarm, an ask made before an intervening on-cycle does not, and a standby before any on-cycle raises. I also need to look for other uses of kStandbyAskedWithin.